The server environment keeps no structured logs at all. Its log count is always zero and flushing does nothing, so a server configured with "serverlog.*" settings never writes or rotates those logs. The environment should take ownership of logs handed to it by its creator and let callers look them up by index. On flush, and on destruction, it should write out their queued text and rotate any log that reached its size limit, coordinating with other processes through the "meta"/"logrotate" lock. Lock failures should be reported and should not stop the flush.

Today `ServerEnvironment` holds only an `int32_t structured_log_count_` that nothing ever raises. `FlushStructuredLogs` returns at once when that count is zero, so it never does anything. The header comment admits this. I am replacing the counter with a vector of owned `StructuredLog` objects. `StructuredLogCount` becomes the vector's size, a bounds-checked getter returns null for an index out of range, and an add method takes the log over. In the destructor I flush first, then clear the logs, and only then reset `own_locks_`, so the logs go away while the locks they were flushed under still exist.

For the flush itself, I first sum `BufferSize` over all logs and return when nothing is queued. That keeps the common idle call cheap and takes no lock. Otherwise I take the "meta"/"logrotate" entity lock shared, call `Flush(0)` on every log, and add up how many report themselves full. Only when that sum is nonzero do I retake the lock exclusive and call `Rotate` on logs with `RotatePending`. Splitting the work this way lets concurrent writers append under a shared lock, and it saves the exclusive lock for the rare rotation.

When there are no own locks, the work proceeds without locking. Each lock error and each rotation error goes to `ProcessErrorReporter` with header and hook flags. The shared `Error` is reset after each report, so one failure does not block the rest of the flush.

Alongside this, the settings check in the configurables drops its numbers-only `CheckLogNumbers` and uses `CheckStructuredLogSetting` from the structured-log code. The header comment of `SetStructuredLogCheck` needs rewording to match. Tests should pin these refusals:
- a base file name ending in "-" and digits;
- a directory-only file name;
- a file name that captures no events;
- events that name nothing;
- an unknown or wrongly cased format;
- a negative bufsz.

They should also check that events are read for the data manager's own server id. On the environment side, worth testing are: no locking when nothing is queued, rotation only after a log reports full, and null for an index out of range.